While a file operation runs, the progress dialog gets one queued update for every text or percentage the worker reports. A worker reporting every block floods the window with calls, so it lags and falls behind. The dialog should stay responsive and show the latest state without a backlog.

Today each Sink method (SetFileText, SetFolderText, SetRemainText, ShowProgress) posts its own lambda to the dialog's thread through QMetaObject::invokeMethod. Every one of those lambdas sets a label or the bar. Nothing merges them, so if the worker reports per block, the event queue grows faster than the dialog can paint. The user then sees stale values and a sluggish window. Only the newest value of each field matters, so I want the worker to overwrite the latest state and queue a show only when none is already pending. That is what CoalescedProgress is for, assuming its setters report whether a show must be posted. Throttling the worker itself would tie engine code to UI timing, so I am not doing that.

On the dialog side, showProgressChanges takes the gathered changes at most once per kProgressInterval (40 ms). If a call comes early, it reschedules itself with a single-shot timer until nextShow_ and returns. EnableCancel and the other calls stay queued as they come. The now flag probably exists so that a final flush can skip the wait. I still need to check endWithResult for that. Tests should pin down that many reports collapse into one show carrying the last values, and that a report during the wait is not lost.